Today, each call to Connection::thread starts another worker thread, and nothing limits how many the connections of one server run at once. A burst of requests that want workers can therefore exhaust threads or memory. I want a per-server bound on concurrent worker threads, with a sensible default that operators can change. A request that would go past the bound should be answered 503 and the server should stay up.

Connection::thread returns false when a worker is already running for the connection or when it is not busy. Apart from that, nothing stops it from starting a thread, so the total grows with the number of connections. The count belongs on the Server. It owns the connections, it already keeps settings such as the idle and stall timeouts and the WebSocket limits, and the loop thread is the one that starts workers. I'll add a plain size_t counter and a bound, defaulting to 64, and document both as loop-thread only. I'm not using an atomic: both the check and the increment happen on the loop. Connection::thread has to call workerEnded back on the loop as well, and I need to confirm that ordering. A setter that is passed zero falls back to the default, because a bound of zero would refuse every worker. workerStarting checks and increments in one step, and each true result must be matched by exactly one workerEnded.

The connection side also has to deal with std::thread failing to start, probably by catching std::system_error. In that case the slot is released and the request gets 503, the same as at the bound. Tests should pin down four things: with the bound at one, a second concurrent worker request gets 503; the count returns to zero once workers finish; setting the bound to zero restores the default; and the count is correct after a thread fails to start.